During a video run, the viewer converts and shows the whole picture of every frame it analyses. For an HD frame that conversion costs about as much as decoding it, which slows the run for no visible gain. The viewer should refresh its picture only as often as a person can see, while giving exactly the same subtitles, masks and index. On a pause or a stop it must still show the frame the run is on.

Today VideoViewer::showRunFrame takes a BgrFrame reference and always calls setFrame on it, so each frame the run draws has to be whole. The run host will be asked per frame whether it wants the full picture. When it does not, only the rows the analysis reads get converted, and the frame passed to frameShown is partial. Such a frame must never reach the image widget. So I'm changing showRunFrame to take a pointer. With nullptr it leaves the picture that is already shown. It still updates the position, the frame number, the tooltip, the focus and the mode, and it still emits frameShown. That way the slider and the counter keep moving.

I prefer the pointer over a separate "position only" method. The caller, VideoCommand::frameShown, can then just pass null when it declined the picture, and the bookkeeping stays in one call. The header comment needs updating to match. Whether the flow is right depends on the command's pump. It should fill in the skipped picture on a pause or a stop, and a found subtitle resets the pending state. The test should pin down that the subtitles, masks and index.bms are the same whether the picture follows every frame or only the first and last.